In the dive editor, the GPS position field shows the form's placeholder template as real text when no position has been entered. The template looks like an actual location, and it is easy to edit around or to save by mistake. An empty position should look empty in the line edit, with the template shown only as a greyed hint. The form should still keep its template whenever the field is left empty, so stored data stays as it was.

At present, a Kind::Line binding copies form.text(field) straight into the QLineEdit in showBinding, and widgetValue reads back whatever text the edit holds. For idx_gps, an unset position in the form is the localized "GPS template" string. So the template lands in the edit as editable text, and anything the user leaves there, or partly overwrites, goes back as a value. The fix belongs at the widget boundary, not in the form model. Changing what the form stores for an empty position could affect saving and other readers, and I'd have to check every place that reads that field.

So I map in both directions, only for idx_gps. In line(), I set the placeholder text to local("GPS template") when the field is idx_gps, so the hint is still visible. In showBinding, a form value equal to the template becomes an empty string before it is compared with the edit's text and set. That keeps the "only setText when different" check, the cursor reset and clearing b.edited working as before. In widgetValue, an empty GPS edit returns the template, so the form sees the same value as before. The edge case is a user who types exactly the template text. It reads back unchanged and then displays as empty, which seems acceptable. A test should check that an empty-position dive shows an empty GPS edit with the placeholder, and that clearing the field stores the template.